The LFO and value-row target controls read the top of their parameter ranges differently in different places. The main target selector can reach 4, which today matches no button and no menu. The CC menu can reach 128, which the engine clamps to 127 when it sends, while the menu shows nothing for it. The selector button, the target panel, its combo boxes and the engine should all read the same value the same way: the main choice's 4 counts as control change, and CC 128 counts as controller 127.

Right now the target panel's timerCallback and handleAsyncUpdate take koWholePart of the main selector slider. So does the select button. All three combo-box attachments are built with koWholePart too. On the engine side, setRowTargetMenu and setLfoTargetMenu store koWholePart into menuMain, menuSeq, menuMidi and menuCc. The clamp to 0–127 happens only at the point where addMessage sends the CC. The result is a mismatch in two places. A main value whose whole part is 4 gives a lastShown of 4, which matches none of the three menus. A CC value of 128 gives a combo item the menu probably doesn't have, yet the engine sends controller 127.

I want one reading per menu, defined once and shared by the GUI and the engine. I'll add koTargetMainChoice, which clamps the whole part to 0..3, and koControllerNumber, which clamps it to 0..127, next to the other readings in KoParameterReadings. In this panel I'll swap the include and use koTargetMainChoice for the main selector in both callbacks. The attachments will take a per-menu reading, koWholePart, koWholePart and koControllerNumber, chosen by a readings array that runs parallel to suffixes. I could keep clamping downstream at each use instead, but that is how the GUI and the engine drifted apart in the first place. Reading the value at the source keeps the stored ints already valid. So the engine's send-time clamps can go, and setLfoTargetMenu can take the already-read int.

The select button has to change the same way, and the settings comment should list the four readings. Tests should pin down that main values 3 and 4 both give 3, with 4 lighting the CC button and showing the CC menu. They should also check that CC 128 selects and sends 127, while 0 and fractional values still take the whole part.